The desktop notification code uses very generic names for its D-Bus helpers in the anonymous namespace: the service name is just "hizmet", the object path "yol", and the method-call builder "cagri". Names this vague say nothing about what they refer to, read poorly at call sites, and are likely to collide with or be confused for other helpers as the file or the surrounding namespace grows. Rename these helpers so each one clearly says it belongs to the notifications interface. Behaviour, the messages sent and the D-Bus calls made must stay exactly the same.

Today the anonymous namespace holds two QString constants, the service "org.freedesktop.Notifications" and the path "/org/freedesktop/Notifications". It also holds a helper that wraps QDBusMessage::createMethodCall, using the service string as both the service and the interface name, and sets the argument list. The helper is used in three places: yetenekleriSor for GetCapabilities, ilerlet for CloseNotification when an entry marked kaldirilacak has a nonzero kimlik, and ilerlet again to build the Notify message with the app name, replace id, summary, escaped or raw body, empty actions, hints and the timeout.

The problem is only naming. "hizmet", "yol" and "cagri" mean "service", "path" and "call". Those words are too generic for file-scope identifiers, and a reader at the call site cannot tell which service or what kind of call they are. I prefix each name with the notification domain: bildirimHizmeti, bildirimYolu and bildirimCagrisi. I thought about moving them into MasaustuBildirimi::Ic as static members, or about spelling out the interface separately. But the anonymous namespace already gives the right linkage, and the interface really is the same string as the service. A pure rename is the smallest change that fixes readability without touching the structure.

The longer names push two call sites past the line length the code seems to follow. So I rewrap the CloseNotification asyncCall onto two lines and realign the Notify argument list under the new call. The argument order and types stay identical: qint32 timeout of 0 while suruyor is set, otherwise -1, and the same hints map. I should search the rest of this file for any remaining use of the old names. These symbols have internal linkage, so no other translation unit can refer to them, and nothing outside the file needs updating.

No new behaviour exists to test. Whatever tests cover notifications should keep passing unchanged, and the build compiling cleanly is the main check that every reference was renamed. If there is a fake or recorded session bus in the tests, it is worth confirming that the Notify, CloseNotification and GetCapabilities messages still go to the same service, path and interface, with the same arguments.